The encoding guesser still lets a reading with an invalid byte compete on equal terms with one that decodes cleanly. Since the readers now also count unassigned codes as invalid, a short piece like ｼﾞｮﾝ､ﾃﾞｰﾀ｡ should come out as Shift_JIS: it is well-formed EUC-JP but uses a code no character takes. Today it stays unknown. The locale-first guess also treats half-width kana differently depending on the locale. What is wanted: a reading in which every byte is valid always beats one that is not. The locale's encoding is taken whenever the bytes are valid in it and nothing clearly names another, the same way in every locale.

Right now guess_from settles a surely-UTF-8 input first and then asks only whether each reading reads_as_text. That test tolerates some invalid bytes, so a clean reading and a slightly broken one look the same. If UTF-8 reads as text alongside another reading, the answer is unknown. If both Shift_JIS and EUC-JP read as text, or Shift_JIS does and EUC-JP is nearly_text without only_half_width, it goes by_likely_characters. Otherwise it takes whichever one reads as text.

In guess_with_first, the locale's encoding loses when the guess names another encoding or the locale's reading is not text. On top of that, two special cases turn half-width kana into unknown, but only in one locale each: the EUC-JP locale when euc_rows_of_kana fails, and the Shift_JIS locale with 8E or 8F leads.

The readers now mark unassigned CP932 pairs, unassigned EUC-JP pairs and unassigned JIS X 0212 codes as invalid. That makes invalid == 0 a strong signal, and I want it to rank first. In guess_from, after surely_utf8, if any reading is fully valid I choose only among the valid ones. The rules stay the same as before: UTF-8 alone or unknown, both Japanese readings decided by their likely characters, otherwise the single one. Only when no reading is valid do I fall back to the noisy rules: reads_as_text, the UTF-8-with-a-stray-byte check, and the nearly_text EUC-JP case.

I put the shared choice into one helper that takes three flags. That keeps the valid path and the noisy path from drifting apart. The branch for both Shift_JIS and EUC-JP then lives in that helper, and the noisy-only branch narrows to Shift_JIS reading as text while EUC-JP does not.

One ordering detail needs care. On the noisy path, the stray-byte UTF-8 check now runs before the UTF-8-reads-as-text check, where before it came after. A case where UTF-8 reads as text but is not nearly_text, while the other conditions hold, could land differently. I should check whether that can happen.

For guess_with_first I drop the locale-specific half-width cases and build the result from the same ranking. A surely-UTF-8 input is UTF-8 in any locale; such a file has no other reading counted. If the locale's reading is valid, I keep it unless the guess names another encoding and the input is not only half-width kana. Half-width kana leave the EUC-JP row share meaningless, so the locale should win there. If the locale's reading is invalid but another is valid, the guess wins. If none is valid, the locale's encoding is kept only when it reads as text and the guess names no other. Once this is gone, euc_rows_of_kana may no longer have a caller here, so I need to check whether it is still used elsewhere.

Tests should pin down several cases. ｼﾞｮﾝ､ﾃﾞｰﾀ｡ and the ｦｹｯﾀ､… line should come out as Shift_JIS. An 8F sequence that takes no character, followed by あ, should be Shift_JIS. A valid JIS X 0212 code followed by あ should stay unknown. In the EUC-JP locale, ｶﾀｶﾅ should become EUC-JP, and ＡＢ should be EUC-JP there but stay unknown under a UTF-8 locale. The stray-byte test has to loosen: a short piece with one stray byte may now land on a different encoding, but only one in which the bytes are fully valid. The test should assert exactly that through counts_reading.